When the loader opens and answers the handshake but then sends an identity reply that cannot be understood, the command line says no ZELVO9 loader answered. It should name the real cause instead. The setup dialog should also explain why a connection failed, not just say "Cannot connect".

Today, when the dialog fails to connect, RunBox rebuilds the cause after the fact. It uses the dialog's port index, the device path, SerialChannel's last open error and detail, and whether the window's last message equals kNoBox. None of these says whether the link opened and the identity read then failed. So a loader that answered but sent a bad identity reply is probably reported as silent. Guessing from leftover statics and window text cannot fix this. The dialog itself knows each step's result, so it should record them during OnConnect.

I'll have CSetupDlg keep a per-attempt record, reset at the top of each attempt. It holds the port, the link result, the open error and detail (taken only when opening fails), the identity result, and a no-box flag (set when rc is 0 but no loader version came back). ConnectFailureCause then takes that record. RunBox passes dlg.connect_failure(), and kNoBox goes away. Every other caller of ConnectFailureCause and its tests still needs a look. The GUI shell turns on the explanation, so a failure with nonzero rc appends the cause, capitalised, after "Cannot connect to ZELVO loader!". A test should run a simulated box whose identity reply starts with 'D'. It should check that the exit code is 3, that the output mentions the identity reply not being understood, and that it does not say no loader answered.